The help text for the screen keyer's --spill option is incomplete. It mentions only the cast near the subject's outline and on partly transparent pixels. The keyer also treats pixels that read as a veil before the clip made them solid. The help should say so, so users know what the setting affects.

The long description of the kSpill OptionSpec says the screen keyer removes the screen's colour cast left near the subject's outline and on every partly transparent pixel, 0 to 100 percent, default 100. The neighbouring clip-high text explains that up to 5 below the clip-high value a veil keeps its opacity, and from there it climbs steeply to solid. So some pixels that read as a veil end up fully opaque after clipping. Spill removal probably applies to those pixels too, but the help never mentions them. A user who sees cast removed on a solid-looking area would have no explanation for it.

I'll add that third case to the long description and keep the 0 to 100 range and the default of 100 unchanged. The short summary, "how much leftover cast to remove", is still accurate, so I'll leave it. I still need to confirm in the keyer code that spill really is applied to pixels that were a veil before the clip. I should also check whether any documentation or help-output snapshot test quotes this text and would need updating.